One assertion in the UTF-16/UTF-8 encoding test does not match the layout the project's formatter wants, probably because of its two adjacent string literals. It should be laid out the way the formatter expects, so formatting checks stay clean, without changing what the test checks.

The assertion calls ReadUtf16 on u"\xD800" u"a" at offset 0. It expects one unit consumed and point set to U'\xFFFD', because a high surrogate followed by an ordinary character is a lone surrogate. The literal is written as two adjacent pieces on purpose. Hex escapes are greedy, so merging them into one literal with \xD800 followed by a would read the a as another hex digit and produce a different, too-large value. The split must stay. The only problem is layout: the formatter probably wants a break between adjacent string literals, and then wraps the remaining arguments and the expected value 1u onto their own lines.

So I reflow the call by hand to match the formatter's output, or let the formatter do it. The tokens stay the same. The following EXPECT_EQ on point and its "a lone surrogate" message stay as they are, and so does the rest of the test. No test needs to change, because behaviour is identical. The one thing to confirm is that the literal pieces are still adjacent and not merged.